The grid model has become one long list of loose fields. Column widths and row heights, the cursor and selection, the sort state and the filter state each sit as separate members that every setter has to keep in step by hand. The owner's callbacks are public function members, so any caller can overwrite one at any moment. I want each of these concerns to hold and guard its own state, so the rules live in one place and can be tested alone. The callbacks should be handed in as one set. There should also be a way to make the next title click sort ascending again.

Today GitterModell holds everything itself. The constructor fills m_col_widths and m_row_heights from m_default_col_width and m_default_row_height, and SetColCount and SetRowCount resize those vectors. The cursor is spread over m_row, m_col, m_top_row, m_left_col, m_selection, m_row_select and m_editing. SetColCount, SetRowCount, SetFixedCols and SetFixedRows each clamp m_left_col or m_top_row with their own std::max expressions. Sorting is m_sortier_cols, m_sortieren_ed, m_sort_felder, m_letzte_titel_spalte and m_kollationen, with a private sortfeld_vergessen doing an erase_if. Filtering is m_filter, m_filter_ed, m_bedingungen and m_seitenlager, and gefilterte_zeilen reads the size of that last vector directly.

The trouble is that each invariant is written out wherever it is needed. Examples are "left column never below the fixed columns" and "one width per column". The callbacks OnSort, OnChange, OnWait and the rest are public std::function fields. Nothing stops a caller from changing one halfway through an operation, and the destructor has to null OnChange by hand.

I'll move each group into its own member. Gittermasse takes the sizes, and I initialise it as m_masse{m_col_count, m_row_count}. That relies on declaration order, so it must come after the two counts. With that in place the constructor can become defaulted. Gitterzeiger takes the cursor and exposes setze_linke_spalte and setze_oberste_zeile with explicit lower and upper bounds. Sortierung takes the sort fields and, probably, the collations. Filterstand takes the text, the flag, the conditions and the set-aside rows, and reports beiseite(). The hooks go into a GitterEreignisse value that the owner reads, changes and hands back through setze_ereignisse.

I considered two alternatives. One is to keep the fields and just add private helpers, but that leaves the state reachable from every member function, so nothing is really owned. The other is to return a mutable reference to the hooks, which would keep the one-at-a-time overwriting I want to end.

The clamping needs care. In SetColCount the old code set m_left_col to max(m_fixed_cols, anzahl - 1). The fixed count has already been cut to at most anzahl - 1 at that point, so clamping anzahl - 1 between m_fixed_cols and anzahl - 1 gives the same result. SetFixedCols and SetFixedRows now also pass an upper bound of count minus one, where the old code only raised the value. That is a slight tightening I believe is harmless, but I'll check it. ColClear must still forget only its own column's sort field. ClearGrid and RowAdd must still forget all of them. The destructor keeps nulling OnChange, now inside m_ereignisse, before gefilterte_zurueck. I also want a public titel_klick_vergessen so a view can reset the title-click direction.

Beyond the header, every use of the old fields in the implementation files has to move to the new accessors. Change and fortschritt have to call through m_ereignisse. Every owner that assigned OnChange, OnEditBegin, OnHinweis or OnWait has to switch to the read-change-hand-back form; I still need to find those. The sort-ordering code is being reshaped around a row sequence at the same time, probably so it can walk rows backwards, and it has to keep agreeing with Sortierung.

Tests should pin down the following:
- After construction, every column has the default width and every row the default height.
- Growing the grid gives new columns the current default width.
- Shrinking the grid keeps Col, LeftCol and TopRow in range and never below the fixed counts.
- ColClear drops only that column from sort_felder.
- gefilterte_zeilen matches the rows actually set aside.
- A hook set via setze_ereignisse fires from Change, and OnChange is not called during destruction.
- After titel_klick_vergessen, the next title click sorts ascending.